Reading a long value piece by piece through retrieve with offsets fetches the whole value again for every piece, so the cost grows with the number of pieces times the value's length. Each value should be fetched once per read sequence, while a fresh read from the start still sees the current stored data.

For a long column that is not part of the select (selectPos is negative) and has no prepared value, retrieve calls currentValue on every call, probably fetching the full value from the store each time just to copy out one slice at info->LongValue. I want to keep the fetched value on the cursor, keyed by column, rowid and conn->gen, and reuse it for later pieces. When LongValue is 0, I refetch anyway, because another connection may have changed the value and the generation counter probably does not reflect that. Storing it in prep and blobLoaded instead looks tempting, but that state belongs to pending writes and original-value comparison, so reading would start to look like editing. The cache applies only when info is present. Selected columns keep their current path.

A move to another row, a different column or a generation change must each cause a refetch, and so must interleaving reads of two columns. Writing in pieces has the same cost problem, so setColumn gets a matching in-place append. Tests should check that a value read in many pieces matches a whole read, and that a read from offset 0 after an outside change returns the new value.